Small Gouraud-shaded fills of 16-bit pixels are the most common operation the engine runs, but each one still pays for work it does not need. Every fill goes through one entry point that also carries the set-up of the general fill. The bookkeeping of which bytes a fast fill wrote does more work than it needs to. I want the per-op cost of these small fills cut down. VRAM contents, register cells and the recorded written range must stay correct for every op, and ops the fast walk declines must still be left untouched for the general fill.

Today `op_fill` reads the control cell and calls `fill_gouraud16`. If that returns false, it goes straight on to build the `Pipe` and the rest of the general fill in the same function. `fill_gouraud16` is an ordinary out-of-line function. So the common path probably pays for a call and for a frame sized for the general fill, even when the fast walk takes the op. I want the fast walk inlined into `op_fill` and everything after it moved into a separate `noinline` function that takes `ctrl`, declared in the class next to `op_fill`. That keeps the general set-up off the hot path. Splitting the function keeps the general fill's code unchanged, which is simpler than reordering the set-up inside `op_fill`. `fill_gouraud16` stays declared as a member. Making its definition `inline` only works if nothing outside this file calls it, and that still needs a check.

`add_written16` currently returns only when `lo_a > hi_a`. Otherwise it adds two ranges: the pixels from `2*lo_a` to `2*hi_a`, and, with depth, the same span offset by `zbase_`. When `lo_a == hi_a` it still adds empty ranges. I will return on `lo_a >= hi_a` and add a single range, from the first pixel to `2*hi_a`, or to `zbase_ + 2*hi_a` when there is depth. That is one call instead of two. It depends on the depth cells lying `zbase_` bytes above the pixels. It also claims the bytes between the two runs as written. I still need to confirm that `written_range_` is only used as a conservative bound, so that claiming extra bytes is harmless.

Other work on this path adds a 256-bit kernel for spans of up to eight positions. It also adds test cases with edge registers at the limits the walk accepts. The tests should show that small ops taken whole leave the same VRAM and cells as the plain walk, including these limit edges. They should also show that an edge cell moved 2^32 away from an accepted value is declined, with the cells left unchanged.